The main window's control-building routine and its refresh routine are each one long function. BuildControls builds the monitor frame, the shift-status frame, the box widths, the window layout and the tab order in sequence. RefreshMainWindow handles buttons, history boxes and correction options. Both are hard to read and review. Break them into named steps while keeping the behaviour exactly the same.

Right now BuildControls makes the dummy box and then does everything else inline. It builds the "File Monitor Config" grid, then the "Shift Status" grid with its file rows, errors, rates and bias, and the Kalman/acceleration options. After that it fits the line-edit widths, lays out the window with the file notice, and sets the tab order. RefreshMainWindow works the same way: it sets Start/Stop and the stopped-only enables, fills the File 1/File 2 history boxes, replays the correction checkboxes through SetTicked, and ends with RefreshGuiderRow and RefreshPendingFile. I will cut both at their existing blank-line boundaries into private member functions and declare them in the header beside the file comments. The order stays the same.

BuildShiftFrame has to return the shift grid, because BuildGuiderRow(shift, 14) still needs it after the tab order is set, and the timer is set up last. The correction refresh must still read settings afresh after each nested SetTicked. Private members are simpler than free helpers, because every step touches the widget pointers. A useful check is that tab order, enabled states and the ticked boxes match before and after across each monitor state.